The platform headers all sit flat in one directory, with no split between plain OS wrappers and serial-port plumbing. I want them sorted into OS-level and port-level groups, following the pattern that `platform/os/win32.h` and `platform/ports/registry_live.h` already set. That makes ownership clearer, and every include has to follow the new layout.

This test file pulls in nine flat `platform/...` headers. Some are general OS facilities: `error.h` and `handles.h`. The rest are about serial ports: `device_change.h`, `port_map.h`, `ports_dir.h`, `pty.h`, `registry.h`, `serial.h` and `udev_ports.h`. The project already has `platform/os/` and `platform/ports/` subdirectories, so the clean fix is to move each header into the one that matches its job. I don't want a third scheme or forwarding shim headers at the old paths. Shims would let stale paths linger, and a clean break makes any missed include fail at compile time.

Here I only rewrite the include paths, grouping `os/` before `ports/` to keep alphabetical order. The namespace stays `kdx::platform`, so the `using` line is unchanged. Every other source, test and implementation file that includes these headers needs the same treatment. The build files probably need a look for any listed header or source paths. A successful build and the existing tests passing are the real check, because nothing about behaviour should change.